The private helpers that write and evaluate lanes take their `Lanes<V>` arguments by value. For wide lane counts this means a multi-double aggregate is copied on every call. Some ABIs pass it through memory, and some compilers warn about it. The helpers should take their vector arguments without copying, and their numerical results must stay exactly the same.

Right now `store` copies its `Lanes<V>` into the output buffer with `std::memcpy(out() + k * V, &v, sizeof v)`. `values` and `derivatives` take the evaluation points `xi` by value. `values` builds P_0 … P_d by recurrence and `derivatives` builds the slopes. `Lanes<V>` holds V doubles. When V is large, passing it by value probably goes through the stack, or brings ABI-change warnings for vector types. None of these helpers changes its argument, so a const reference fits. `values` and `derivatives` are `[[gnu::always_inline]]`, so inlining probably removes the reference anyway. `store` is not marked that way, so it gains the most. I considered leaving the by-value form and relying on the optimizer. The reference is clearer and does not depend on inlining.

One thing I need to check is whether `xi` aliases anything these helpers write. If it were a reference into `stack_` or `heap_`, the stores could clobber it partway through. Callers probably pass locals, but I should look. `memcpy` from `&v` keeps working with a reference, since it still copies `sizeof v` bytes. The tests should confirm that the values and derivatives are bit-identical to the current output for several widths and degrees, including the heap-backed case.